The tests for taking a job spend a whole case on the passport answer falling due while the hiker works. Their fixture also sets the passport date so that the answer can never fall due in the other cases. The huge-job case carries setup and a check that add little. I want the suite leaner without losing coverage. The passport answer should be checked inside the existing work cases: it arrives over a ten-day job and does not arrive during a visa week. The huge-job case should keep only its essential checks.

Right now the fixture sets `s.dayp = s.day`, so no passport answer can fall due by accident. The answer is then covered by a separate case, ThePassportAnswerFallsDueDuringTheJob. That case moves `dayp` back to day 15 and works one day twice. It expects `jusin3` to be false after the first day and true after the second. That is a whole case for something the ordinary work cases already move the clock past.

My plan is to make the fixture say the passport telegram went three days ago, with `s.dayp = s.day - 3 * Day`. A week after the telegram then lands partway into a ten-day job, but it is not reached in a visa week where the day does not advance. TenDaysNeedALostPassport ends at day 30, well past that week, so it can assert `jusin3` is true. WorkDuringAVisaWeek keeps the day at 20 for its first stint, so it can assert `jusin3` is false. With both sides asserted, the dedicated case can go. The cost is that nothing pins the exact one-week boundary any more, as the old second day did. I accept that for a smaller suite. Every other case now starts with a non-default `dayp`, and I need to check that none of them depends on the answer staying away.

HugeJobsStopAtTheTopOfTheFields only needs to show that `yen` and `day` saturate at `Most` rather than overflowing. Starting `yen` at 1000 changes nothing when the pay saturates anyway. The `aryen` check is probably covered where earnings are tested, but that needs a look before I drop it.